The GIF encoding routine that builds the row order for each frame makes some compilers warn that the range loop over the interlace passes copies every element. The build should be free of that warning, and the frames it encodes must not change.

In Encode, each frame's row list comes from a range-for over a temporary vector of (first, step) pairs. That vector holds the four interlace passes (0,8), (4,8), (2,4) and (1,2) when frame.interlaced is set, and a single (0,1) pass otherwise. The structured binding is declared const auto, by value, so every pair is copied. The copy is cheap, but loop-copy diagnostics probably still flag it, and that matters if warnings are treated as errors. I could drop the const or spell out the pair type, but binding with const auto& is the idiomatic fix and removes the copy. The reference is safe because range-for keeps the temporary vector alive for the whole loop.

Nothing else should need to change, and behaviour stays identical. A test should check that an interlaced frame still lists its rows in pass order (0, 8, … then 4, 12, … then 2, 6, … then the odd rows) and that a non-interlaced frame lists them in order from 0. It should also cover heights smaller than 8, where some passes are empty.